The end-to-end tests cannot check that the tool keeps revocation data in its cache folder across runs. They cannot count how many OCSP, CRL or issuer fetches a run makes. They also cannot point a single run at a different or broken cache location. Tests are needed that show a second run on the same cache makes no revocation fetches, and that a cache folder the tool cannot use changes nothing the user sees.

The Services harness header currently declares Run(input, args), and the implementation passes Environment() to RunProcess unchanged. Environment() sets the settings and SSL_CERT_FILE but no XDG_CACHE_HOME, so it decides nothing about where the tool keeps its cache. I add an optional third argument, a map of overrides that replace entries of Environment() for that one run only. A test can then set XDG_CACHE_HOME to a file, a relative path or an empty string, and can also set HOME, without rebuilding the harness. Merging over the base map fits better than a second Run variant because every existing caller stays unchanged.

Environment() now sets XDG_CACHE_HOME. It uses the test's own value when that is set, and otherwise a cache subfolder under the services directory, so runs never touch the user's real cache. I also add RevocationRequests(), which reads the responder's request count. Tests compare that count before and after a run instead of relying on absolute numbers. They should pin down three fetches on a cold run, none on a warm run, and three again each time the cache folder is unusable. In the unusable cases the run must still exit 0 and write nothing to stderr.